The simulated HART loop lets a master request sent while a slave's reply is still on the wire be heard and answered normally. Master and slave share one pair of wires, so such a request should collide with the reply and go unanswered. The traffic log should mark it as ignored.

Today Loop::answer records every master frame with only a checksum flag. It then drops the replies that have not begun, and answers whenever the checksum is good. A reply already under way simply finishes and the new request is answered after it, which is not how a shared two-wire loop behaves. I want FrameRecord to carry a collided flag. It is set when a slave is still talking at the moment the request completes, and answer returns early for it just as it does for a bad checksum. The ScheduleListener must skip it too, so nothing treats it as a real request. describeFrame gets a matching note, "(sent over a reply, ignored)", and the bad-checksum note replaces it when both apply.

Order matters here. dropRepliesNotStartedBy has to run before the talking check, so a reply that was scheduled but not yet begun is cancelled rather than counted as a collision. Because wire_ is in time order, checking the last entry's atUs against now is enough. Every place that brace-initialises FrameRecord needs the new field.

In the describeFrame test, I should cover the collided text and then confirm that a bad checksum overrides it. The loop test should show that only the first reply arrives and the move is not applied. It should also show that the same request succeeds once the wire is quiet.